When a user asks for a direct solver by a name that is unregistered or unavailable, the error message quotes that name in full. A very long or junk name then floods the message. Error messages should show only a short, bounded excerpt of the requested name.

In `direct`, the lookup compares each entry's `name()` against `sought`. It produces two kinds of "backend" invalid errors. One says the solver exists but isn't available and adds its reason. The other says no solver is registered under that name and lists "auto" plus every registered name. Both embed `format::quoted(sought)` directly, so whatever the user typed appears verbatim, however long it is. The fix is to pass `sought` through `format::excerpt` before quoting it, in both messages. I'm assuming `excerpt` is the project's existing helper for trimming user-supplied text. That is better than truncating by hand here, because the truncation rule stays the same as elsewhere.

The registered names list and the availability reason stay as they are. Those come from the registry, not the user. The comparison against entry names still uses the full `sought`, so matching is unchanged. Other places that echo user-chosen backend names probably deserve the same treatment and still need a look. A test should request an absurdly long solver name and check that the error message stays bounded while still naming the alternatives.